When a student double-clicks Next and the next page appears before the second press lands, the window system delivers that press as a double-click. The button takes it as a second press and skips a page the student never saw. A double-click on any button should count as a single press.

Today the one_press code guards against re-entrant quiz commands and drops waiting input. A double-click is different. If the new page is already up when the second half of the double-click arrives, Qt delivers a MouseButtonDblClick to the new Next button. QAbstractButton handles that like a press, so Next fires again on an unseen page. Eating the event at the application level fixes this for every button at once, and I don't have to patch each widget. So I'm adding an application-wide event filter that swallows MouseButtonDblClick whenever the watched object is a QAbstractButton. Other widgets still get their double-clicks. I install it once from the Program constructor through a guarded static QPointer, and it does nothing if there is no qApp yet.

The test helper queue_click has to space each click by more than the double-click interval. Otherwise the second of two ordinary clicks in a row would now be swallowed. A test should send a double-click plus release to Next on a freshly settled page and check that the position stays where it was and that the page is still on show, ungraded.